When I import a calendar file into the Date Book and it fails, I only get a generic error and never learn why. When a file does import, items the Date Book can't hold as they are get dropped or changed without a word. iCalendar (.ics) files should import like .vcs ones, and the user should always see the reader's reason for a failure and the list of items it refused.

Right now the XportVCalendar adapter's ReadFile runs CTuvoVCalendar::ReadVObjects and then ReadTable, and it hands back only the integer result. The reader's own account is lost at that point, both its error text and what it refused to take. ConfirmImport also always gives CVCalImportDlg an empty second text, even though the dialog already has a slot for one. The fix is to widen the interface so that ReadFile fills a report with reader.GetErrorText() and reader.FormatRefusals(), and ConfirmImport passes the second text through to the dialog.

I fill the report in every case, even when ReadVObjects fails, because a failed read is exactly when the error text matters most. I keep the result that comes back unchanged so callers behave as before. The document side then has to do the rest: pick the iCalendar or vCalendar error string, append report.error, put the refusals under the question, and report the import when no confirmation is asked. The fake used in tests has to change too. A test should check that the second text reaches the question, that refusals show up in the imported message, and that a failed read shows the reader's error.